In the run log, when a new track loads, its "Load scene <…> ...done" line can be glued onto the end of an unfinished line such as "Starting main loop...". Skip messages for unflyable scene files can be glued on the same way. Each track's line and each skip message should start on its own line. That way a long run's log clearly shows which flight was on. No empty lines should appear where the previous line already ended.

At present, loadRandomScene writes "Load scene <path> ..." and the "Scene file <path> skipped: reason" complaint straight into the Log. Log carries on from wherever the last text stopped. Some earlier text leaves its line open, for example "Starting main loop..." when there is no music, or a music error message. The scene line then lands on the end of that text. Always writing a "\n" first would put an empty line after every line that already ended. So the log has to track whether its last write left a line open. I'll add a lineOpen_ flag to Log and a freshLine() call that ends a line only when that flag is set. Both scene messages will call it first.

The write(), done() and section() paths all have to keep the flag correct, probably by checking whether the last character written was a newline. The test should cover three cases: an open "Starting main loop..." gets exactly one line end before the load line; a second load gets no blank line; and a set whose files can't be flown puts its first skip message on a new line after an open music error, still ending with "No scene file can be flown, the previous track plays again".